The test helpers for starting the feed simulator and writing settings take opaque positional arguments such as a directory, a -1, and three bare booleans. Tests are hard to read, and adding new knobs means touching every call site. Make these setups readable and easy to extend.

Today each test calls `sim.Start(env.Dir(), -1, {...})` and then `env.WriteSettings(false, false, true)`. A reader cannot tell what the -1 or the three booleans mean without opening the helper. Every new option would also lengthen these signatures and force edits across all tests, including `ARequestNeverAnsweredEndsAfterTheFirstByteWait` and the host-folder cases. I plan to move the simulator arguments into an options struct, `CFeedSimOptions`, with a named `options` field for the command-line flags. `Start` will take the environment itself, so it can get the directory without the caller passing `env.Dir()`.

Settings get the same treatment. `WriteSettings({})` stands for the common case, so the struct's defaults must match what `false, false, true` meant before. I need to confirm that mapping in the helper. I also need to confirm that the old -1 default is kept inside `CFeedSimOptions`, since that is where it will live now. Every other caller of these helpers has to be migrated as well. The tests' behaviour, such as the first-byte timing bound, should not change.